Every rigid body keeps its shape in two separately allocated vertex arrays. Making or reshaping a body therefore allocates, a body is scattered over three blocks of memory, and it cannot simply be copied. The collision test also recomputes each body's extent along every edge axis on every pair test, and a box checks four directions where two give the same answer. I want a body to be one self-contained block that is created without allocating. Its axis data should be worked out once per shape, and there should be a clear way to refresh it after editing the vertices in place.

Right now `RigidBody` owns its vertices through `std::unique_ptr<Vec3[]>`. `init_body` takes ownership of a caller's array plus a count and allocates `world_vertices` with `make_unique`. The header calls that the library's only allocation, and it is also why the type is move-only. The collision test in the other file receives raw vertex pointers. For each axis, `interval_intersect` projects both polygons with `get_interval`, rotating the axis into A's frame first. Both bodies' projections are redone on every test, even though the extent of a shape along one of its own edge normals never changes.

Vertex counts are already capped by a fixed limit for the collision scratch arrays, so I can store the shape inline. The body gets `local_vertices`, `world_vertices`, the edge axes and each axis's span as fixed arrays of `MAX_BODY_VERTICES`. The limit moves next to the shape helpers, which now return a small value type instead of a heap array. Keeping the pointers and only adding cached axes would leave the allocation and the indirection in place. Storing everything inline gets rid of both.

The axes are the unnormalised normals (-E.y, E.x) of each edge, running from the previous vertex to the current one. I skip zero edges, so a single-vertex shape ends up with no axes. I also skip a normal that is exactly the negation of one already kept. The comparison is exact float equality, so a box reliably drops to two axes, while other shapes probably only merge opposites that come out bit-identical. Because each span is computed from the local vertices in the body's own frame, half of every axis test is known before it starts.

`init_body` copies the vertices from the shape value. A count below zero or above the limit becomes zero rather than overrunning the arrays. It then hands off to a single routine that rebuilds the axes, sets mass from the stored density and places the world vertices. That same routine is public for callers that edit `local_vertices` in place; otherwise the cached axes and the mass would go stale silently. `set_density` no longer checks for a null pointer. I'm moving the hot fields (position, velocity, rotation, inverse mass and inertia) to the front, ahead of the large arrays. Elsewhere, `body_view` has to carry the axes and spans, `get_interval` moves beside the shapes, and the sweep arithmetic splits out so it can take precomputed intervals. Every caller that built a `unique_ptr` shape and passed a count needs a look.

Tests should pin down the following. A box yields exactly two axes and a triangle three. Each stored span equals `get_interval` over the local vertices on that axis. A count over the limit gives an empty, static body. Editing vertices and then refreshing updates both the mass and the axes. Collision results between boxes and polygons should also match what they were before.